Screens in the front end are tied to the whole front-end class: each screen keeps a reference to it and builds against its full header. That coupling makes screens hard to build or test on their own. Screens should depend only on the narrow set of front-end services they actually use.

Today CScreen forward-declares CFrontEnd, takes a CFrontEnd& in its constructor and stores it as m_frontEnd. Every derived screen passes the same type through, so each of them is tied to the concrete front end. A test or alternate host would have to supply a real front end. I want screens to see the front end only through a host interface, CPageHost, which offers what they need, such as GetScreen and GetCurrentScreenIndex. I'll keep the member name m_frontEnd so the screen bodies don't all change, and add a comment saying it is the front end that made the screen, seen as its host.

The constructor change ripples through every screen's constructor, and through places such as the mission controller, which should look up a page host instead of including frontend.h. Main menu and dead screens reach into front-end state for the quick-action tally. Rather than grow the host interface with that, I'll hand them the tally directly: mutable for the main menu, since starting quick action resets it, and const for the dead screen, which only reads it. I still need to check each screen's remaining calls on m_frontEnd against what CPageHost declares. A test should build a screen against a stub host and check that it works without CFrontEnd.